A page tree in which two /Pages nodes point their /Kids at the same separate array object should show that array's pages once. Today we cannot rely on that. The shared array may not be recognised as the same one, so its pages can be counted twice or counted differently depending on how the document is opened. The page count that a split uses to plan its outputs must match what loading the file reports, with no error. A mended file should also stop showing the pages twice to other readers. We need a test that fixes all of this.

The walker keeps the /Kids arrays it has already entered in `enteredKids`, keyed by the pointer of the resolved array. That only catches sharing if every node that names the array resolves it to the same object in memory. The index-only walk is moving to fetching each node into an arena of its own and dropping it once the walk leaves it. Under that scheme, pointer identity across two nodes is probably not stable, so a shared array could be walked twice. I will key the set by the object number of the /Kids reference instead. An array written directly inside its node exists in one place only, so it can never be shared and needs no entry. A node whose array was already entered gets `KidsCut` set, its kids are treated as none, and `NodesMetAgain` goes up.

Cutting the walk is not enough when mending. The node would still name the shared array, and every other reader would show those pages a second time. So `MendPageTree` gives a cut node an empty /Kids array and marks the node changed. The header comment for `MendPageTree` has to say this, and `TNode` gains the flag.

For the test I need a file in which object 8 is a bare array holding two pages, and nodes 5 and 6 both say `/Kids 8 0 R`. Node 2 lists 5, 6 and a third page. `TreeFile` can only write pages and nodes so far, so it needs a plain way to put an arbitrary body under a number. The expected pages are Page 1, Page 2 and Page 3, and the mending reported is `NodesMetAgain`.

The awkward part is the comparison with qpdf, poppler and mupdf. They deliberately walk the array again for each node that holds it, so when they agree they show more pages than we do. Asserting equality there would be wrong. I will add a `fewerThanReaders` field to `DamagedTree`, default false. When it is set, the test expects the readers' count to be strictly greater than ours and skips the comparison of page texts. The existing cases keep their exact checks.

Finally, `PageCount` after `LoadFromFile` is not the only road. `FilePageCount` is what a split plans its outputs by, and it probably goes through the index-only walk, which fetches and drops nodes as it leaves them. That is exactly where a pointer-keyed check could miss sharing, so I will assert, for every damaged case, that `FilePageCount` equals the page count we expect and that `LastErrorCode` stays 0. The extract and split checks that follow then run on consistent counts.